When the server answers an upload before it has received the whole request body, the answer is lost. This happens, for example, when it refuses a bad key with a 401 as soon as the head arrives. The server may then keep reading, stop reading, or close the connection. In each case the transfer stalls or fails while pushing the rest of the body, and the caller never sees the server's reply. The early answer should be treated as the final reply and saved in full, over TLS as well. The caller should be able to tell that the answer came before the body was complete (OMBRIVOICE_UPLOAD_ANSWERED_EARLY).

Today the transfer treats the request as strictly send-then-receive. PushCurlBody stages bytes, and FlushCurlBody resumes a paused send and drives the multi handle until the staging area is empty. WaitForCurlReplyHead refuses to wait for a reply unless bytesAccepted equals declaredLength and that flush succeeds. OnHeaderLine notices the final head, meaning one that is not 1xx and not a 3xx that libcurl follows. It marks headersDone but does nothing about the body still going out. When a server answers with, say, a 401 and then stops reading, the flush never finishes. When the server closes instead, libcurl ends with a send error, so `done && result == CURLE_OK` is false and PullCurlReply reports failure even if the whole reply body had already arrived.

The fix starts where the final head is recognised. At the blank line I ask libcurl, through CURLINFO_SIZE_UPLOAD_T, how much of the body it has actually written. If a length was declared and fewer bytes have gone out, I record that the server answered early. From then on the read callback returns 0, so the body ends at that point and libcurl stops sending. If the send side is paused with nothing staged, the callback would never run. So DriveUntil resumes the send whenever an early answer meets a paused send. That requires Resume to be defined before DriveUntil. PushCurlBody refuses more bytes after an early answer. FlushCurlBody reports failure so the caller stops uploading. WaitForCurlReplyHead skips the complete-body requirement in that case and goes straight to the reply.

There is a subtle edge around the last piece. The staging area can be empty while libcurl still holds bytes it has not written. If the server answers in that window, the request was not sent completely, but the old flush would already have called it done. So for the final piece, where bytesAccepted equals declaredLength, the flush condition also waits until the written count reaches declaredLength, or until an early answer appears. I prefer the written count to staging emptiness here because the server's view depends on what reached the socket, not on what left my buffer.

For the reply body, the closing-server case means libcurl's final result cannot be trusted as proof of a complete reply. I count bytes delivered to OnReplyBytes in replyReceived. I also keep the length the final head declared, parsed by helpers for the reply head that replace the ad hoc sawLocation tracking. When the received count equals that declared length, PullCurlReply treats the body as complete and returns end-of-body, whatever error libcurl ends with afterwards. When the head carries a length that cannot be used, which presumably means conflicting or malformed Content-Length values, WaitForCurlReplyHead fails. I think that is better than trusting a count I cannot check. A reply without a declared length still relies on a clean finish.

The head state has to be reset per transfer in CreateCurlTransfer, and replyLength starts at -1 so DeclaredBodyArrived never fires without a declared length. The layer above still needs a look to make sure it maps the early-answer state to the distinct result code rather than a generic upload failure. The head-parsing helpers also need checking to confirm they still pick up Location for redirect detection.

Tests should upload a body large enough, several megabytes, that the server's answer certainly precedes its end. The server should answer early and then, in turn, keep reading, shut down its side, and close. Each run should go over TLS as well as plain HTTP. In every mode the saved reply must equal the refusal body exactly and the result must be the early-answer code. A normal upload whose answer follows the full body must still report plain success.